The command-line tool only knows duties as whole days. It has no duty start times, lengths, reminders or colours, so it cannot report hours or say who is on duty when. Users want to set duty times, see hour statistics, a team roster, who works on a date, each user's next duty and due reminders. They also want an ics export that can skip rest days. These should work from scripts and cron.

The CLI header declares one handler per command, and export loads a TShiftUser through LoadCliUser. That gives it only the rotation, with no duty times and no folder zone, so nothing time-aware can be built on it. I'm adding handlers for stats --hours, roster, who, set-times, clear-times, next and reminders. I also need a shared loader, LoadCliTimedSchedule. It opens the folder for reading and fills an optional TUserSchedule that carries the folder's times, since the TUserSchedule constructor now takes those times. Returning an exit code keeps it in line with the other loaders. The header only needs a forward declaration of TUserSchedule.

Export then takes the resolved schedule. The "has no rotation" warning should move after the document is built and check for real events, because --no-rest can leave the calendar empty even when there is a rotation. stats must strip --hours before it checks arity. Tests should pin down the --no-rest usage error for formats other than ics, the empty-calendar warning, and stats rejecting a fourth argument when --hours is absent.